The main window's Test command (Alt+E) does nothing at all, so the servo test window can never be opened. Also, after Go delivers a program to the virtual robot, nothing shows the robot running it. Test should open the servo test window modally for the current document and the chosen port. After a delivery to the virtual robot, its table should appear, driving the program from power-on.

Today TMainForm::Test has an empty body. RunFinished only deals with the tokenizer's refusal and the user's cancel, because link errors have already been shown while the progress window was up. For Test I give TMainForm a test window pointer that main sets, and leave it nullptr so Test does nothing when none is set. I also return early when there is no document, or when run_ reports Busy(), because the test downloads through the same link as Go. Before showing the window I hand it the document and copy portSetting_ into its link's selected port. That matters because the window is made at start-up, before any document exists. Showing goes through dialogs_->ShowTestWindow so tests can replace the modal exec. Afterwards I call RefreshAll, since the calibration may have changed.

For the simulator, RunFinished checks three things: the status is Delivered, portName equals link::kVirtualPortName, and run_ is set. It then calls ShowSimulator with run_->Image(). Tests should pin down several points. The simulator must open with the delivered EEPROM image, powered on and running. Alt+E must show the test window modally with the port "SIM". A busy run must block Test.